The GUI widget drawing code does not match the project's formatting conventions. Some lines run past the column limit, such as the SetStateImage call in StaticImage::EndFillProperties and the DrawImageStretched call in StaticImage::Draw. Brace placement is also inconsistent. These spots should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass, so the behaviour of StaticImage must not change. EndFillProperties calls SetStateImage with the looked-up image, an optional rect pointer, m_normalImage and m_normalRect. At the moment the line breaks after m_normalImage. I will break after the rect argument instead, so the two output slots sit together on the continuation line and the first line fits the limit. In Draw, the DrawImageStretched call that builds the ARGB value from alpha and the masked tint runs too long. I will wrap it before radians and align the continuation with the opening parenthesis.

The helper file with DrawImageStretched, DrawSpriteStretched, DrawImageTiled, SetStateImage and Invisible needs the same treatment. Opening braces move onto the signature line, long signatures and the scale initializer are wrapped, and the one-line Invisible body is expanded. No logic, argument order or expression changes. Nothing new needs a test; the existing build and tests should pass unchanged. The disabled-image branch and any other long lines in the file probably deserve a look under the same formatter settings.